Turning UTF-8 strings into Qt text is done in several ways across the UI: dialogs use a protected static helper on FormDialog, while the canvas and image code build the conversion inline. I want a single shared conversion used everywhere, so that behaviour is consistent and dialog code no longer depends on a base-class helper.

In ScalingDialog::ShowModel the label captions go through Text(), a static member that FormDialog declares in its header. It wraps QString::fromUtf8 with the view's data and size. That helper is being dropped from FormDialog in favour of the shared FromUtf8 in ui/base/qt_text.h. Once it is gone, this call stops compiling unless it switches over. So I include qt_text.h and call FromUtf8(model_.LabelText(number)). The loop over kLabelCount and the ShowText calls for each ScalingField stay as they are. ShowText itself remains on FormDialog and now uses FromUtf8 internally.

The result should be identical. Both conversions take a string_view and decode UTF-8 with an explicit length, so non-ASCII label text should still come out unchanged. A test could pin that down by showing the model and checking that each label's text equals the model's label string decoded as UTF-8, including an umlaut.